Terrain and brush surfaces whose shader uses q3map_tcgen vector or ivector are not placed with world-projected texture coordinates, so they come out misaligned. Terrain blends also lose their alpha, so the higher layer never fades in. Both need to carry through the compiler so terrain looks as authored.

In paintTerrain each terrain side gets its texture index, image size and drawn/lightmapped flags from the traits, but nothing about a world-space texture projection. Each side also comes from a blend of layers, and the alpha that tells where the higher layer shows is dropped. Shaders on terrain commonly use q3map_tcgen to lay texture by world position, so I need the shader parser to read the two vectors, and ivector needs its numbers inverted, with zero kept as zero. The vectors then pass through TextureTraits into each BrushSide. buildOne needs the same copy so plain brushes behave the same way.

For the blend, I take the highest layer among the corners. I mark corners on that layer 255 and the others 0. A uniform side gets all 255. cornerAlpha stays empty for non-terrain sides, which means opaque. Whoever generates texture coordinates and vertex colours probably still needs to consume these fields. A test should pin down the ivector inversion, the zero guard and the per-corner alpha.